Write-failure messages appear in a mixed language. The window is Italian, but when a save fails the reason comes out in English ("Disk full", "Path not found", "Device I/O error"). For unusual errors it shows whatever the system says, which follows the user's locale rather than the window's language. A user sees "Errore n.61" followed by English text, or text in some other language. Every reason should be in Italian whatever the system's language. When an error has no Italian wording, it should still be named plainly by its symbol and number. Tests should check the wording, not only the error number.

Right now `fileError` returns fixed English descriptions for each numbered file error, such as "Disk full", "Permission denied" and "Path/File access error", with "Application-defined or object-defined error" as the fallback. `writeFailure` maps the saved errno onto those numbers. When nothing specific fits, it returns `PathFileAccessError` with the caller's system text attached. That text comes from the operating system in the user's locale, so the wording ends up in whatever language the machine uses. The existing `writeFailures` test only compares `number()` and passes a dummy "text", so none of this wording is pinned down.

The fix has two parts. The first is to give the fixed descriptions in `fileError` Italian wording, such as "Disco pieno", "Impossibile trovare il percorso" and "Errore di I/O della periferica". The second is to stop trusting the caller's locale-dependent text in the fallback. When `savedErrno` is non-zero I want a platform helper to turn the errno itself into Italian text, so the description no longer depends on the locale. When `savedErrno` is zero there is no errno to describe, so the caller's text still has to be used. An errno the helper has no Italian wording for should not fall back to the locale. It should read as "Errore di sistema" followed by the symbolic name and the number in parentheses, which at least tells the user something exact.

The test should add a description column and compare `description()` on every row. The disk-full and quota rows, at write or at open, should all read "Disco pieno". Missing folder and EIO should get their Italian texts. I also want two new rows at the open phase. One uses ETXTBSY, which should come back as "File di testo occupato" even though the caller's text is something else; that shows the errno wins over the caller's string. The other uses EHWPOISON and should produce "Errore di sistema EHWPOISON (133)", covering the named fallback. The caller text becomes "the system's own", so a leak of it into the result would show up in the comparison. The comment should say Italian is expected whatever the system's language.

Other places depend on this wording. The settings test that checks full messages such as "Errore n.75: …" needs the Italian reasons. The serial-port error table has the same English problem and should change in the same pass. The main-window tests that match menu labels and link diagnostics probably need a look as well, because the Italian wording reaches them.